The screen saver keeps rendering every frame even after Windows turns the display off, which wastes GPU and power for a picture nobody sees. It should stop drawing while the console display is off, still end on input, and resume at the current saver time when the display returns. A window whose GL context cannot be made current should also be skipped rather than drawn.

Right now `runMainLoop` pumps messages, reads the saver clock, calls `drawPass` and sleeps, whatever the display state. In `drawPass`, each GL surface calls `wglMakeCurrent` and ignores the result, so a failed switch would send that window's frame to no context or to whichever one was current before. I will make the draw depend on `wglMakeCurrent` succeeding. For the display, `saverWindowProc` will handle `WM_POWERBROADCAST`. A `GUID_CONSOLE_DISPLAY_STATE` value of 0 sets a shared `displayOff` flag. A value of 1 (on) or 2 (dimmed, still visible) clears it. I also check `DataLength` before copying the DWORD.

While the flag is set, the loop blocks in `MsgWaitForMultipleObjectsEx` with an infinite timeout instead of sleeping and polling. Input still reaches `pumpMessages` and ends the saver, and the power message that clears the flag wakes the loop. Because the clock is read fresh after the wait, drawing resumes at the real saver time rather than where it stopped. These notifications probably arrive only after registering with `RegisterPowerSettingNotification`; I still need to check where that happens. I am also replacing the bare float cast of the time with one shared conversion used by the capture and benchmark tools too, so they hand the shader the same value as the saver. Tests should cover the state mapping (0 turns the flag on, 1 and 2 turn it off, short data is ignored) and that no frame is drawn while the flag is set.